When a recording loses or inserts frames often, as with small slips every second or two, the timing can silently misplace steps that are not marked damaged. The analysis should instead show that every undamaged step is placed by the timing. When it cannot, it should refuse and say that frames were lost or inserted too often to place.

Today the header has two overloads of solveTiming. The second takes a `damaged` list of step indices (int64) to keep out of the lines. Nothing afterwards checks that the resulting solution actually places each step that was read. With frequent slips the segments get short, the per-segment coupling fits become weak, and a misread can pass unnoticed. I will declare provenResidual. It takes the locator, the solution and a per-step mask of `std::uint8_t` (1 when damaged), which needs `<cstdint>`. It returns the largest departure, in played frames, of a clock-channel burst from the line that places it, over undamaged steps. Bursts left off the lines still count. Departures within six times the spread their noise gives do not count.

The caller can then compare this against a limit and refuse. The tests expect exit -7 with a message about frames off the clock's lines, more than 0.1. Alongside this, the coupling estimate is getting a common-clock variant for short segments. Tests should pin down three things: 64 frames lost every ten steps still solves, with 21 segments and nothing damaged; slips of 16 frames every four steps are refused; and one frame lost every two steps is refused.